Importing and exporting sign lists has several rough edges. An exported cell whose text begins and ends with a double quote comes back without those quotes on import. A failed open always says "File not found", even when the file exists but cannot be opened or read. If reading stops early at a NUL byte, the user gets a vague "could not be read to its end" with no line or record count. Exporting to a pipe or device can hang the window.

Wanted: exported cells read back unchanged, and open and read errors that say what actually went wrong. Saving to a pipe or device must not hang, and a failed save must leave the earlier file intact.

Today `guardedCell` only turns tabs, line breaks and NULs into spaces. The data-file reader drops a field's surrounding double quotes, so a cell such as `"Exit"` round-trips as `Exit`. I can't stop the reader from stripping quotes, but it already turns the byte `'\x02'` back into a double quote. So when the guarded text is at least two characters long and both starts and ends with `"`, I'll write its first character as that byte. The reader then no longer sees a quoted field, and the first character comes back as a quote. The length check matters: a lone `"` both starts and ends with a quote and must be left alone. Only the leading quote is changed, so the rest of the text and the trailing quote are written as they are. I'll name the byte once as a constant next to `AlertTitle` so its meaning is clear.

In `importFile`, every `StatusCannotOpen` becomes "File not found". With the reader now refusing non-regular files and reporting header read failures as `StatusCannotOpen`, that text is often wrong. I'll tell the cases apart. If `QFileInfo::exists(path)` is false, it stays "File not found". If `reader.readFailed()` is set, it becomes "File can not be read". Anything else, such as a pipe or device that was refused, becomes "Can not open file".

After the records are imported, the only warning today is the generic read-failure message. The reader is gaining a NUL-line position (its `m_nulLine` is reset on open), so if `reader.nulLine()` is positive I'll report the line, the path and how many records were read. That count lives only as a local in `importRecords`. I'll copy it into a member, `m_recordsRead`, at the same point the progress hook receives it, and `importFile` will read it afterwards. The member needs declaring and initialising in the class. The NUL message takes priority, and the existing read-failure message stays as the fallback.

`writeList` currently does its own file handling. It rejects a folder, and for an existing non-regular path it opens a `QFile` for writing, which can block on a FIFO with no reader and freeze the UI. For everything else it goes through `QSaveFile`. Other parts of the project are moving to a shared helper that refuses or guards non-regular files. I'll hand the whole write to `SafeFile::writeAll`, which writes into a device or pipe without blocking and replaces a regular file only once the new content is complete and on disk. That removes the duplicated logic and the `QSaveFile` include. Whatever reason the helper reports still goes through the existing `fail` lambda. I still need to check that the helper rejects a folder with a comparable reason, since that explicit check goes away here.

Other callers are changing alongside this: the picture choosers refuse non-regular files, the PDF output is written through an atomic output, and `qorDatFile::fopen` rejects pipes and devices. This file only has to react to the statuses and accessors the reader exposes.

Tests should pin down several behaviours:
- A cell like `"abc"` exports with the marker byte first and imports back as `"abc"`.
- A single `"` and text quoted at one end only are written unchanged.
- The three open-failure texts appear for a missing path, an unreadable file and a FIFO.
- A file with a NUL on a known line reports that line and the count of records before it.
- A failed export leaves a previous file byte-for-byte intact.
- Exporting to a FIFO with no reader returns instead of hanging.